The private cache folder that two-pass falls back to when the runtime directory is not private is always put under $HOME/.cache, even when XDG_CACHE_HOME names an absolute directory. That ignores the base directory rules and writes where the user did not ask. The cache location should follow XDG_CACHE_HOME when it is absolute and fall back to $HOME/.cache otherwise. The install end-to-end test should confirm that state and cache files land only where they are expected.

Today privateCacheFolder reads only HOME. If HOME is set and absolute, it builds $HOME/.cache, creates it with mode 0700, and then creates the named subfolder, which must pass privateFolder. privateBase uses this as its fallback when XDG_RUNTIME_DIR is not private. The fix is to check XDG_CACHE_HOME first and accept it only when it starts with '/', as the base directory spec requires. A relative or empty value is ignored, and the code falls through to $HOME/.cache. When neither is usable, the result stays empty, so two-pass is still refused rather than using a shared folder. The mkdir calls and the privateFolder check stay as they are, so the permission rules apply equally to an XDG cache directory. The comments on privateCacheFolder and privateBase need to say "cache folder" rather than "$HOME/.cache".

In the install end-to-end test, I give the child process its own state and cache folders through XDG_STATE_HOME and XDG_CACHE_HOME, next to the existing config, runtime and home folders. After the run I check that the state folder holds exactly quorvane/last-run.log. I also check that every file under the cache folder begins with "quorvane-". That second check does not insist anything is there, because a private runtime dir probably means nothing is written to the cache. Together these pin down that nothing strays outside the expected prefixes. The existing programDir snapshot check stays.